A deck whose z_structure gives a uniform_zseg_from larger than its uniform_zseg_to passes the deck check without a word. The reader then builds a device from those values that the user never meant. Usually the two values have been swapped or a digit has been dropped. The check should flag such a z-segment on its own statement line and say that the segment ends before it starts, so the slip is caught before a run.

Today, when a statement carries no name, the loop sends each "z_structure" to CheckZStructure. That function compares zseg_num with the statement's position k and reports a mismatch. It never looks at the segment's extent. A reversed uniform_zseg_from/uniform_zseg_to gets through, and nothing else in this checker catches it.

I want one finding per line. So CheckZStructure should return whether it already named the statement, and the new extent check runs only when it did not. To do that I fold the call into the keyword condition, which keeps the else-if chain for "3d_solution_method" and the numbered statements intact. One edge follows from that shape: when zseg_num is wrong, the condition is false and control falls to the later else-ifs. Since the keyword is "z_structure", those should not match anything, but I need to confirm that the numbered-statement branch cannot fire for it. CheckZExtent uses FindParamValue so that a missing or empty value is skipped rather than read as zero. It also skips decks in m_lengthForm, where the two parameters presumably do not mean start and end. The comparison is strict (from > to), so a zero-length segment is not flagged here. The message quotes both values as written, and the statement is named through its zseg_num.

A test should take the example deck's "uniform_zseg_from=14.  uniform_zseg_to=20.", swap the two values, and expect exactly the line 7 finding for z_structure zseg_num=2, with the text "uniform_zseg_from=20. lies beyond uniform_zseg_to=14.: the z-segment ends before it starts".